Two GUI test files each carry their own identical copy of a helper that stores an audit event in the system event log the way the file library would. The copies can drift apart. The helper should live in one shared place so every test appends events the same way.

Right now this test file defines a local AppendEvent. It gets the ComplianceDb, streams the CAuditEventComp into a CMemFile, and appends the resulting chunk with AppendChained to ChainedLog::kSystemEvents. It asserts both that the db is obtained and that the write status is ok. The report PDF test has the same function almost word for word. The testing log_records header already has ChunkOf, which produces the chunk the same way, and it already builds records for the chained logs. That makes it the natural home for an inline AppendEvent in tav::testing. Each test file then needs only the include and a using-declaration.

The helper uses ASSERT_TRUE, so it has to stay a void function. The header must also include gtest, memory and compliance_db. A fatal assertion inside the helper only returns from the helper, not from the calling test. That was already true of the local copies, so nothing changes there. I should check that ChunkOf gives exactly the bytes the CMemFile path did, and that the existing tests still pass unchanged.